The test program and the MainWindow test fixture each copy by hand the steps the application runs before building its main dialog. They have already drifted: the fixture never sets the C numeric locale. Tests should get the same startup as a real run, without copying the steps.

Right now ModulinkStartup::Run sets LC_NUMERIC to "C" and calls InitInstance, RegisterPrototypes, Tabs().Init and SelectGroup(titles::kPreferences), then builds the dialog. The Program struct in this file repeats all five steps, including its own setlocale call. The MainWindow fixture repeats four of them and skips the locale. Any step later added to Run would probably be missed in one of these places. Calling Run or adding a flag to it won't do, because Run also builds and runs the dialog itself. What's needed is to split out just the part before the dialog.

So I'll move that prefix into a public Start() on ModulinkStartup, have Run call it first, and have both Program and the fixture call it after setting their message box function. That comes before InitInstance, as it does now. In this file the <clocale> and PageTitles.h includes are then unused and can go. A test should confirm that after startup the tabs have Preferences selected and that numbers parse with a dot decimal separator even when the user's locale uses a comma.